The orbit-and-pick benchmark no longer fits how program state is organised. It still reaches into the global program document for the camera and scene bounds, passes that document to the render-size call, and reads the pass counter as a bare global in one place while using the run-state counter elsewhere. The other benchmarks are moving to an explicitly opened document and to run-state fields. This one should do the same so it builds against the current interfaces and keeps measuring orbit moves and pick latency exactly as before.

Today `main` touches `ProgramDocument` directly for `Settings.SceneBounds.Center`, `Camera.CameraOrigin`/`CameraDirection` and `Camera.ViewWidth`/`ViewHeight`, and calls `SetRenderSize(ProgramDocument, 640, 480)`. The first `Pump` after loading waits on a bare `PassCount`, but the loop below it already uses `RunState.PassCount`. The sibling benchmarks are switching to `OpenProgramDocument()` plus `RunState.*`, and `SetRenderSize` and similar calls now appear to find the document themselves. So this file probably stops compiling, or at least drifts from the rest, unless it follows.

I plan to open the document once at the top of `main` with `TDocument& doc = OpenProgramDocument()`, before argument parsing and `StartHeadless`, the same way the UI benchmark does. That keeps one reference that lives for the whole run and makes it obvious which object the measurements read. Every camera and bounds read then goes through `doc`. `SetRenderSize` drops its document argument, and the stray `PassCount` becomes `RunState.PassCount`, so both waits use the same counter. I'm deliberately leaving `MoveCamera(ProgramDocument, ...)` and `PickPoint(ProgramDocument, ...)` alone for now. Their signatures still take the document, and changing them belongs with those functions, not with this file. I need to include `control/Document.h` for `TDocument` and the opener.

The points to watch are these. `doc` must be the same object that `LoadAndRender` fills and that `MoveCamera`/`PickPoint` act on. Otherwise the scene centre and the pick grid bounds would be read from an empty document, and picks would report zero hits. A check should confirm that after `SetRenderSize` the grid walks the 640 by 480 view. It should also confirm that the hit count and timing output look like before, and that the pass-count waits still end.